A config file or kanji list file with very deep element nesting crashes the program: the XML parser recurses once per level until the stack overflows. Such files should be refused, like any broken file, so one bad data file cannot take the program down.

Today CConfig::Load hands the path straight to TiXmlDocument::LoadFile, and the list loader's LoadXmlFile does the same with an open FILE. TinyXML parses one level per call frame, so a run of repeated "<a>" exhausts the stack before any error comes back. I don't want to patch TinyXML or enlarge the stack. Instead, both callers read the text themselves, count open elements with a small shared scanner declared in this utilities header, and call Parse only when the nesting is within a limit. The config gets a depth limit of 8 and a 64 KiB size cap. The lists get 32.

The scanner must skip comments, CDATA, and "<!" and "<?" declarations. It must let quoted attribute values hold '>'. It treats "/>" as closing only inside a tag, and still counts an unterminated tag as an open level. Tests should pin down each of these cases, a 100000-level input, and refused deep or oversized files next to loadable normal ones.